The transaction tests cover amounts, splits, keywords and validation, but nothing checks the balances that users actually see. That includes the running balance per transaction, the balance on a given date, the reconciled balance, and how transactions on the same day are ordered. It also includes whether new transactions start as pending, a group's balance across currencies, and category sums and daily averages. A regression in any of these would go unnoticed. Small test helpers, such as building a date, parsing a decimal and capturing an assertion message, are also copied across several ledger test files. They should live in one place.

Today the transaction test fixture has a single `add` that always books "Rent" on 2011-03-01 in the fixture's account. Each test that needs another account bypasses it and calls `createTransactionWithDate` directly, as the FitID test does for its second account. The file also defines its own `ymd` wrapper around `Date::dateWithYear_PN` and spells out `Decimal::fromString` everywhere. Other ledger test files do the same and repeat a try/catch around `AssertionFailure` to read the message. These copies drift, so I want them in one shared test-support header. That header would provide `ymd`, `dec`, `assertionMessage` and, for the currency tests, helpers that write a temporary plist. Each test file then includes it instead of redefining things.

In this file I am widening `add` to take the date first, then the amount, an optional category and an optional account, defaulting to the fixture account. That makes multi-date, multi-account scenarios one-liners, and the FitID test can use it for its third transaction. A shared `kDay` constant replaces the repeated 2011-03-01. Every existing call has to be updated to pass `kDay`. I prefer explicit dates to a defaulted date parameter, because the new balance tests depend on the date and should show it at each call.

The new tests cover the balances. With a start balance of 100, a −30 on March 1 and a +50 on March 5, the running balances should be 70 and 120 and the account balance 120. The balance on March 3 should be 70, and on February 28, before any transaction, just the start balance. Marking only the rent as not pending should give a reconciled balance of 70. For ordering, two transactions on the same day plus an earlier one should come back from `orderedTransactions` newest first, with the later-added one ahead. Running balances should still accumulate oldest to newest, giving −5 and −25.

A transaction created in a bank account should be pending, carry its category on its single split, and round its amount to cents. −12.345 should become −12.35, which takes over the old rounding check. I am renaming that older test to cover only the UTC day. In an account whose type is cash, a new transaction should not be pending. For groups, two accounts of 100 each, one in a currency with rate 2, should sum to 150 in the home currency. That pins down the direction of the conversion.

The category test needs care with edges. The expected average of −1 per day as of 2012-01-01 comes from −366 over a 366-day window. A −99 dated 2010-12-31 must fall just outside that window. The test asserts an average of 0 for a date before any transaction. It also books an uncategorized −1000 on 2010-01-01, which the test notes is the store's first day and starts no window, and I expect it not to affect food's average either. An `amountFromDate` range with no transactions should return no value rather than zero. The uncategorized sum for 2011 should pick up only the +40.

Elsewhere, the transfer, setup and currency tests switch to the shared helpers. In the transfer tests the sheet's many separate expectations become a single descriptive string. The currency tests lose their own plist writer and assertion helper.